In the help window the pages come out largely unstyled. Words that stand for what appears on screen, like "Search the help" on the index page, are not bold, although the help styling says they should be. The pages should show their intended styling, with colours still taken from the user's palette so they read on dark and light desktops alike.

Right now HelpBrowser only styles a page by answering the page's "help.css" link: its loadResource override returns a palette-built stylesheet whenever a StyleSheetResource is requested. On a palette change, changeEvent just reloads the page. So everything hangs on QTextBrowser asking for that linked sheet and applying what comes back. The ".ui" words show up in normal weight, so that path evidently isn't giving reliable styling. Some selectors are also likely dead, because "nav" and "footer" are probably not elements Qt's rich text knows. I'll stop relying on the link. I'll put the palette sheet on the document as its default stylesheet: set it in the constructor, and set it again on PaletteChange before any reload. I'll make loadResource return an empty string for stylesheets, so the browser-oriented help.css is never mixed in. The sheet itself needs tidying: target p.nav and p.footer, colour headings (now including h3) with the text colour, and drop properties rich text likely ignores.

Tests: helpOpensWithoutBrowser should find "Search the help" in the index document and check that its char format weight is at least bold. darkPaletteReads currently fetches the CSS through loadResource, which will now return nothing. It should read document()->defaultStyleSheet() and still check for the dark text colour and the absence of white.